Calls to DrawImage, DrawImageRotated and PlaySound across the rooms pass bare 0/1/3 flags, so a reader can't tell transparency from mirroring from the debug frame, or a one-shot sound from a loop. Make these call sites self-explanatory without changing behaviour.

Today every room writes things like DrawImage(0, 0, "wall", 0, 1, 0) and PlaySound("switch", 1, 1). The trailing numbers mean transparency (white and alpha cut out), mirroring, the debug frame, and for sounds the play mode and start position. Nothing at the call site says which is which, and the rotated variant packs even more unlabelled flags together. I'll declare named constants in the mirelock namespace of this shared header, so every room that includes it can use them: transparent/opaque, mirrored/no mirror, debug frame/none, play once vs looped (1 and 3), from top vs resume.

I'm deliberately leaving the signatures as int rather than switching to enums. That keeps every existing call compiling and lets me convert the rooms one by one with identical values. Each converted call must keep exactly the same numbers. kFromTop is 1 and kResume is 0, and the other constants follow the same pattern except kPlayLooped, which is 3. The first numeric argument to DrawImage, and the scale and angle on DrawImageRotated, are not covered by these flags and stay as they are. RequestBgm still takes bare numbers; that probably needs a look later. Floor1Room's local kExamine/kStrength move to a skill header, so I'll check that nothing else clashes with the new names. A build plus a visual check of each room is the test.